When a saved test with dynamic questions is opened, each question gets a fresh variation while loading, and the variation stored in the file is not brought back. Saving again writes whatever the engine holds now. If the engine is missing or cannot read part of the saved data, that part is lost on the next save. Opening a test should show the variation it was saved with. Saving it untouched should write the stored question data back exactly as it was, even where the engine could not interpret it. Only after a new variation is generated should fresh data be written.

Today `DynamicQuestion::Load` opens `m_qFile` through the reader and parses the definition with a `wxXmlDocument` under `wxLogNull`. It then asks `question_engine_services()` for an engine and calls `generate()`. `SaveContents` writes the dynamic type attribute and then, only if `m_engine` exists, serialises the engine's current state. Nothing on this class takes the `uistate`, `qdata` and `sdata` children of a saved question element and gives them back to the engine. So a reopened test shows whatever was just generated. A question without an engine saves as an empty shell. Saved data is lost either way.

I want a restore step on the question that the test loader calls for each dynamic question after it is added. It walks the element's children and, while an engine exists, feeds `uistate` to `loadInputStates` and `qdata` and `sdata` to `loadLayouts`, the boolean telling solution from question. Since the layouts change, it then calls `ForgetCachedSizes`, `ComputeBreaks` and `UpdateMarks`. Before any of that, I copy the three elements into shared, immutable nodes. The engine may throw a `qm::LoadError`, for example on a picture kind it cannot draw. The copies are kept whether or not it throws, and the error still goes up so the loader can log a warning.

Writing the engine's state back after a restore would turn a lossless round trip into a lossy one. The alternative is to remember the raw elements and decide at save time whether they still describe the question. For that I record the engine's `variationStamp()` next to them. I take the stamp after the loads have run, so restoring does not count as a change. In `SaveContents`, if saved elements exist and either there is no engine or the stamp still matches, I write the copies back verbatim with `AppendCopy`. Any of the three that was absent gets an empty element of that name, always in the order uistate, qdata, sdata. Otherwise saving falls through to the existing engine path. Once the user regenerates, the stamp moves on and fresh data is written.

The copies must not outlive their meaning. `SetEngineQuestion` replaces the engine, so it resets them. A new `Unload` drops both engine and copies. The copy constructor shares them, which is cheap since the nodes are const. With no engine, for instance when no database is open and the definition never loaded, the copies still count as current, so such a test saves back intact. `Load` can also switch to the shared `qmutil::read_xml` helper that the database and test loaders are moving to. It probably yields a tree whose root is null when parsing fails, which `createQuestion` already treats as an empty definition.

Other files need changes too. The test loader calls the restore and catches `LoadError`. The core engine needs the variation stamp. The layout code needs a way to keep saved pictures it cannot draw and write them back unchanged.

A test should load a test with a dynamic question, save it untouched, and check that the three elements come out identical, including one the engine cannot parse. A question with no engine should also keep its data. After regenerating, the saved data should be the engine's. A copied question should keep the saved elements, and a question missing `sdata` should save with an empty `sdata` element.